When the food browser cannot read the food database or the user file, it fails without leaving any trace. This happens on a main or sub group selection, a load or reload of the custom food list, or a credit lookup. The exception is caught and dropped, and the call returns false. Nobody can later find out why a group or list did not load. The reason for each such failure should be recorded in the application log so problems can be diagnosed, while the browser behaves exactly as before.

Five catch blocks in Browser swallow std::exception and return false. They are in selectMainGroup, selectSubGroup, selectCustomList, reloadCustomList, and the credit lookup inside readCredit. That return value is the right contract for callers, because the browser state is left untouched on failure. But the exception's message, which is the only description of what went wrong in fdb_ or userFile_, is lost. I want to keep the control flow as it is and only name the caught exception so I can log it with base::logCause, which means including base/Log.h. The same pattern is being applied in the other modules that catch and discard, so the browser should follow it rather than invent its own logging or rethrow. Rethrowing would push handling onto callers that already expect a bool.

Nothing else in these functions changes. The early return still comes before mainGroupName_, subGroupName_ or customItems_ are assigned, so a failed read still leaves the previous selection in place. In readCredit the catch sits around the push into credits_, so no cache entry is stored on failure. A test should pin down that each of these paths still returns false with state unchanged when the underlying read throws. Where the log sink can be captured, it should also check that the exception's message reaches the log exactly once per failure.